Batch sampling does the same heavy work twice for every graph. In the plane it plays the (2, 3) pebble game once for the per-edge labels and again inside the global rigidity check. In space it computes the exact generic rank for the labels, then draws a separate random stress for global rigidity at a different point. This doubles the time, keeps the memory estimate tied to whichever pass is larger, and lets the two answers come from different points. One pass per graph should give both the per-edge labels and the global rigidity flag, and they should agree.

Right now `by_stress` builds the random stress, keeping each edge's omega and the rank. It reports rank, rigidity, stress dimension and redundant rigidity, and redundant rigidity means the graph is rigid and every omega is non-zero. The basis rows it accepts along the way are thrown away, so the caller gets no per-edge labels. In `by_characterization`, the plane plays `kl_pebble_game`. Then a shared tail picks the answer: a complete graph when n <= d + 1, or otherwise, for a rigid graph that in the plane is also redundantly rigid, biconnectivity on the line and triconnectivity in the plane. The batch sampler calls `global_rigidity` on its own and then computes labels separately. In the plane that means a second pebble game. In space it means generic_rank plus a stress drawn from a fresh seed, so the two results come from two separate full rank computations.

The stress test already does everything the labels need. A row that `tracker.add_row` accepts is an edge independent of the edges before it, and that is exactly generic_rank's label at the same point. A non-zero omega marks an edge that lies in a circuit, which is the overconstrained flag. So I keep a per-edge `labels` vector in `Stress`, set it when a row is accepted, and move it into the result. I fill `overconstrained` from omega being non-zero, and I now derive redundant rigidity from that same vector so the two cannot disagree. `stress` stops being const so its labels can be moved out. The result struct gets `labels` and `overconstrained`, documented as filled by the stress test only.

For the plane, the sampler already holds a pebble game result, so the global answer should come from that result and not from a second game. I split the plane rule out into a public `plane_globally_rigid(n, edges, game)`. It returns `complete` on at most 3 nodes. Otherwise it requires `redundant(game)`, which is full rank with every edge overconstrained, and then triconnectivity on a freshly built `Incidence` and `Connectivity`. Building the incidence inside the function costs a little when `by_characterization` might already have connectivity around. I accept that so any caller holding a game can use the function directly. The line branch moves its own rule inline: `complete` for n <= 2, otherwise rigid and biconnected. This matches the old tail for d = 1 and d = 2 alike, since n <= d + 1 is n <= 3 in the plane, and the old "rigid and redundant" equals `redundant(game)` because that check includes the rank test.

Edge cases: with n <= 3 the plane answer ignores the game entirely, just as before. In space, a zero omega on an edge that really lies in a circuit can still happen for an unlucky draw. That is a probabilistic miss and should fall under the result's error bound, not a new failure. The per-edge labels depend on edge order, as generic_rank's do.

The sampler changes to go with this. In the plane it calls `plane_globally_rigid` with the game it already played. In space it should probably take the labels and overconstrained flags straight from the stress result rather than running generic_rank, though that branch still needs checking. The memory estimate can then stop taking the maximum of two passes. In the plane it becomes the pebble game plus the incidence items and the per-node search state. In space it becomes `global_rigidity_bytes` with the stress route plus the basis rows and the recorded factors. The include of generic_rank can go and the incidence header comes in.

Tests should pin down several things. The stress labels should equal generic_rank's labels at the same seed. Their sum should equal the rank. On random plane graphs, the stress's overconstrained flags should match the pebble game's. `plane_globally_rigid` should agree with the combinatorial `global_rigidity` route, including n up to 3 complete or not. Batch output should be unchanged in the plane, and in space the rigidity flag and labels should now come from one point.